While an in-editor text field is open, a click or touch outside it goes to whatever control lies under the point, or to a corner resizer. The open text field should receive those events wherever they land, so it can keep or end the edit consistently.

Today GetMouseControl routes an event at (x, y) first to the control that touchID has captured. Failing that, it goes to the corner resizer if one is under the point, and otherwise to the topmost hit found through GetMouseControlIdx. Nothing favours an open in-editor text field, so a press outside it reaches some other control or the resizer. The edit probably does not end cleanly, and another control reacts as well. I am adding a step after the capture check and before the resizer check: if a text field is open, it gets the event regardless of position.

Existing captures still win, so a drag that began elsewhere is not stolen mid-gesture. I am placing the step ahead of the resizer so that resizing cannot interfere with editing. With capture on, the text field should be captured for touchID like any other found control, with the same multi-touch refusal rule. I am also updating the doc comment on GetMouseControl. A test should check that a click far from the open field returns the field, that an existing capture still takes priority, and that without an open field the resizer and topmost-hit order are unchanged.